The main window has no single, reliable way to learn which recipe is selected or whether start-up connected to the recipe database. Handlers need both. Recipe ids must come out exactly, even past 2^53. When no database is available, the user should be told "Could not connect" rather than have the action fail silently.

Today the window's handlers would each have to read the selection of m_coffeelistbox, pull the hidden id cell from m_recipes, and turn that text into a number. They would also have to check on their own whether DB::RecipesDB was opened at start-up. I want two private helpers instead. selectedRecipeId takes the first selected row, or -1 when nothing is selected, reads RecipeListModel::IdColumn through cell, and parses it with recipeIdFromText. I am relying on cell giving empty text for row -1, which that function turns into 0, so "no selection" ends up as id 0. That still needs a check in the model. The parser keeps the leading integer exactly, drops any fraction, and clamps to the qint64 limits on overflow. I prefer this to converting through a double, which would lose precision for large ids.

databaseReady returns true when DB::RecipesDB is set. Otherwise it shows "Could not connect" through m_desktop and returns false. Both helpers need declarations in the header, and the file needs the sqlitedatabase and db headers. Tests should use a fresh data home and a fake desktop to pin down three things: id 0 when nothing is selected, an exact large id, and the one message shown when there is no database.